Saving a recordset locally inside an open unit of work currently goes through two separate paths. One is used when the unit is ended by any failed save, and the other when the unit can undo a single save. The two paths repeat the same write, release and finish steps, so they can drift apart. I want one path that handles both kinds of unit. Behaviour should not change: a unit that ends on failure keeps no row copy and takes no savepoint, and is marked rollback-only when a save fails.

In saveLocalOnce there are two blocks, each guarded by the unit having a transaction. The first handles units whose failedSaveEndsUnit() is true. It calls writer.write, marks the unit rollback-only on failure, and otherwise calls releaseStatements and finish. The second handles all other units. It snapshots the rows and opens an SqlSavepoint unless the backend is SQLite with at most one pending row. It then writes, releases the savepoint, finishes, and reports the snapshot pair through unit->saved. Apart from the undo work, the two blocks do the same thing, so I will merge them into one block keyed on a single undoable flag.

When a unit is not undoable, the merged code should skip the snapshot and use an empty RowSnapshot instead. It should also skip the savepoint, because the undoable check is folded into the existing SQLite/row-count condition. On a failed write it marks the unit rollback-only, and on success it does not call saved. Because no savepoint is opened in that case, the release step is skipped and no savepoint error can come back, which matches the old first block. For undoable units, the order of snapshot, savepoint, write, release, finish and saved stays the same. A test should pin down three things. A rollback-only unit must be marked on a failed save and must open no savepoint on PostgreSQL. An undoable unit must still record before and after snapshots. A single-row SQLite save must still skip the savepoint.